The listen loop in the packet listener has grown hard to follow. One long `for (;;)` body handles the timeout, the output reader going away, signals, and the reading and filtering of arrived packets, with early returns and `continue`s scattered through it. Before anyone touches it again, I want it split so that handling a wait that ended without a packet and handling an arrival can each be read on their own. The behaviour must not change: the same messages, the same exit results, and the same stopping rules for `--expect` and the packet count.

Today the loop does everything inline. It flushes stdout through a one-line `flush()` helper whenever the receiver has nothing ready, and returns `kCannotListen` if the flush fails. It then waits and branches on the `Woken` value with a chain of ifs. A timeout ends with the "no packet for … in … s" message. `Woken::watched` prints the EPIPE error and returns `kCannotListen`. `Woken::request` takes the request and ends on stop or reload, and otherwise continues. Anything else falls through to `report_drops()`, the interface check, and the loop over `read_magic_packets`. That loop has its own `continue` for the `only_` filter, returns `kCannotListen` on a failed `show`, and has two separate checks that return `kStopped`. The mix of loop-level `continue` and inner-loop `continue` is what makes it hard to read.

My plan is to give the loop one decision per wait. I want two private members that each return an `std::optional<int>`: nullopt means keep listening, a value means the exit result. `end_of_wait(Woken)` covers every case except an arrival. `show_all(const Arrival&)` covers the drop report, the interface filter and the readings. The loop then becomes a wait, a choice between the two based on whether `woken == Woken::arrival`, and a return if the result holds a value. I prefer this to keeping the if-chain and pulling out only the packet part, because the three non-arrival outcomes read more cleanly as a switch. Writing every enumerator into the switch, including `arrival` with a break, keeps the compiler's missing-case warning useful if `Woken` ever grows. The two `kStopped` conditions, the expected good MAC and the reached count, can be joined with `||` since they return the same value. The `flush()` helper has a single caller and only wraps `std::fflush(stdout) == 0`, so I will inline it as `std::fflush(stdout) != 0` and delete it.

Edge cases to keep exact. A request that is neither stop nor reload must still just resume the wait, so it returns nullopt. A packet from the wrong interface must skip the whole arrival, and inside it the `only_` filter must still skip single readings only. `shown_count_` must still be incremented before the count check, so that `count` packets are shown and not one fewer. `report_drops()` must still run for every arrival, before the interface filter. One naming snag: inside the loop the local optional is called `ended`, which hides the member function `ended(...)`. The loop never calls that function after declaring the local, and the member functions use the real one, so it compiles. Still, I will check that this does not raise a shadowing warning that the build treats as an error.

Nothing else in this file depends on the layout. The `json_summary` change elsewhere is only a switch to raw string literals and produces the same text.

Tests should pin down the current behaviour. A timeout prints the same message and exit value. A broken output pipe gives `kCannotListen` with the EPIPE text. SIGHUP or stop before any packet gives the "stopped before a packet" ending. `--expect` stops at the first matching good packet. A count of N stops after exactly N shown packets, and packets filtered out by `only_` or by interface do not count.